Today the simulated kernel treats a handle and a file object as the same thing. A duplicated handle therefore cannot keep a file object open, and the close goes out when the first handle goes. The file object should live until its last reference is gone, and only then send its close. Until that happens, the file object should keep its device object alive. This lets tests cover close timing across processes, such as ASIO rings owned by the process that created them.

Right now the caller's handle class takes the device reference. Its destructor sends IRP_MJ_CLOSE, unless the file is marked orphaned, and then drops both references. That couples the close to one handle rather than to the file object. I want the close to happen when the file object's last reference goes. So CreateFileObject needs a destroy hook that calls FileObjectGone. The file object itself must also hold a reference on its device object for as long as it exists, because the close request that follows needs the device to still be there. I take that reference before CreateObject. If creation fails, no destroy will ever run, so I drop it again. A null device takes no reference at all.

On the caller's side, handles become OpenHandle and CloseHandle, and their own device reference and orphan checks come out. FileObjectGone probably has to send the close and release the device reference, and that still needs a look. A test should duplicate a handle into a second process. It should close the first handle and check the rings survive. Then it should close the last handle and check they are unmapped in the creator's address space.